Lyrics are found only when a lyric file is named after the song's own file. Many users name their lyric files "artist - title.lrc" or just "title.lrc", and some songs carry their lyrics embedded. Those lyrics should show up automatically, without the user choosing the file by hand.

Today `Transport::findLyrics` queues a lookup on `m_lyricLookups` that captures `lyricFilePath(songPath)` and the session's lyric folders, then calls `FindLyric` with that single candidate. Nothing looks at the song's tags, so lyrics named after artist and title, or held inside the file, are never found. The lookup should instead call `FindSongLyric`, which tries the song's lyric file first, then names built from the tags, then embedded LRC text. The tags have to be read on the worker too, because reading a file on a slow folder must not block the window.

The transport should not depend on a tag library itself. I'll take a `SongTagReader` in the constructor, defaulting to empty so that tests and existing callers still get file-only lookup. I'll store it as `m_readTags`, copy it into the worker lambda along with `songPath`, and thread it through `Player` and `PlayerApp::Services`. The parameter sits before `parent`, so any caller that passes a parent positionally needs a look. A test should show that an empty reader behaves as before, and that the reader is called only when the song's own lyric file is missing.